An unattended (nightly) Lumora scan exits with status 1 whenever a single image cannot be turned into a thumbnail, even though the scan ran and the catalogue was written. One damaged or empty JPEG in a collection therefore makes the scheduled job report failure every night, which hides real failures. The exit status should describe the run as a whole. It should be 0 when the run did its job despite bad pictures, and 1 only when the run itself failed, for example when the thumbnail folder is refused.

Today OnScanDone sets exitCode_ from log_.FatalCount() when the scan is unattended, so any fatal line in the event log produces exit 1. Per-image thumbnail failures are logged as "** FATAL ERROR: Failed to make thumb of …", and these count the same as a real run failure. That is why the fixture collection's broken.jpg makes kCollectionExit 1. The real cause is that "a fatal message was logged" is used to mean "the run failed".

I'll add a ScanFailed flag that the scan code owns. StartScanWrap resets it at the start of each scan. It is set when BuildCatalogue returns false, when WriteCatalogue fails (next to the "Cannot open database" message), and when MakeThumbnails refuses the thumbnail folder with "Thumbs not made: ". In the dialog I'll stop relying on the log's FatalCount and instead count LogFatal messages that arrive through OnLogMessage, in an atomic fatalMessages_, since logging can come from any thread. The exit code becomes 1 if ScanFailed is set or fatalMessages_ is nonzero. Which per-image errors actually reach OnLogMessage as LogFatal, as opposed to the event log path, still needs a look. The test expects the thumb failures to stay in the log and the run to exit 0, so they must not go through that path. A simpler option would be a blacklist of message prefixes, but that is fragile. An explicit flag set at the failure sites says what is meant.

For tests, kCollectionExit becomes 0. A new test uses one good JPEG, one empty file and one truncated JPEG. It expects exit 0, a catalogue of three slots, and two logged thumb failures. Then it points thumbfolder at an empty path and expects exit 1, the catalogue still written, and exactly one "Thumbs not made: " line.